Two test helpers each keep their own table of the integer cell types' ranges: the reference scanner and the block conversion tests. The copies already differ. One returns zero for float32, while the other sends every unlisted type to the int32 range. Please keep the ranges in one place that both share, so the reference scanner and the conversion tests cannot drift apart on what a type's range is.

The reference scanner builds its own `integer_limits(CellType)` from `std::numeric_limits`. It returns a `std::pair` of minimum and maximum, and `{0, 0}` for float32. `ScanResult::values()` uses it only to tell unsigned types from signed ones, by checking `integer_limits(type).first == 0`. The block conversion tests have a separate `Limits` struct and `limits()` function. Theirs has a `default` branch that treats anything else as int32. Both files derive the same numbers for the integer types, but by two routes.

I drop the reference scanner's copy and include the shared `tests/testing/integer_limits.h`. The conversion tests move to it too, using `IntegerLimits` with `lowest` and `highest` fields. In `values()` that means reading `.lowest` instead of `.first`. A named struct reads better than a pair, and it matches what the conversion tests already used. I need to check what the shared function returns for float32. `values()` tests for float32 before it asks for limits, so it doesn't depend on that case, but other callers might. The tests should confirm that `values()` still decodes uint8, uint16 and uint32 bits as unsigned and int16 and int32 as signed. The limit texts and digit counts in the conversion tests should come out the same as before.